Text frames can only be composed cell by cell against the newest frame. When the composer takes a recycled frame buffer from the ring, that buffer still holds an older frame, so bringing it up to date from the newest frame's record would leave stale pixels, and the alternative is to redraw or copy the whole frame every time. We want recycled buffers to be brought up to date by drawing only the cells that differ from what they actually hold. The result must stay pixel-identical to a full composition after any change: cells, attributes, palette, cursor, blink phase or mode.

Today `ComposerState` keeps one record of the last drawn page: the cells vector, palette, blink phase, cursor position and scan lines, and the columns, rows and font. `compose_previous_valid` says whether that record still holds. The record describes the newest frame only. `compose_take_slot`, however, reuses the pixels of the oldest consumed slot when the byte size matches. That buffer holds whatever was composed into it a few runs back, not the newest frame.

So the diff the composer computes is against the wrong picture. A cell that changed two frames ago and not since would be skipped even though the recycled buffer never saw it. The composer can avoid that only by redrawing everything, or probably by copying the newest frame in first. Either way, the incremental work is wasted on every recycled buffer. What I need is a record per buffer, not per composer.

My plan is a `FrameShows` per ring slot that holds every input of a text cell's pixels: the font, the geometry, the cell bytes, the full palette, the blink phase, and the cursor's cell and rows. When `compose_take_slot` moves a buffer from the oldest slot to the next one, the record swaps with it and the vacated slot is marked not text. A freshly allocated buffer and one freed in `free_consumed` are also marked not text, as is a graphics frame. Copying the newest frame into the recycled buffer and then diffing would also be correct, but it costs a full-frame copy per run, which is exactly what reuse should save. Because the program thread keeps printing while the composer runs, I take one snapshot of the cells and palette per run. What is compared, what is drawn and what is remembered are then the same bytes. For that reason `draw_cell` takes the palette as a parameter instead of reading `composer_state.palette`. That field stays for graphics pages only.

The edge cases are any change that invalidates the buffer wholesale. A different palette, font, column or row count, or cell vector size means the record cannot be used, and every cell is drawn. A blink phase change only matters for blinking cells. The cursor's old cell has to be redrawn wherever its position or rows differ. A test that poisons a buffer to check which cells were drawn must now also clear that slot's `text` flag, otherwise the poison gets recycled as if it were a valid frame. The blinking test needs exactly that. The graphics-to-text switch test can no longer expect 2000 cells drawn, because whichever buffer it lands in decides the count. It should check that the frame is black all over instead.

`compose_previous_valid` now only says whether the newest frame still shows the visible page's structure, so its comment changes too. Clearing it remains the way a test forces a full composition for comparison.

The new test should use a deterministic generator and run each kind of change on its own for many steps: a single cell, an attribute including the blink bit, a palette entry, a cursor move with a pending wrap, a blink phase tick, and a mode or font switch. After that it mixes them, resetting to the start-up page between kinds. After every compose it copies the frame, clears `compose_previous_valid`, composes again and requires identical pixels. To show the reuse path really runs, it counts text runs that drew fewer than 2000 cells and expects more than 60.